A skin button with a transparent face shows a black border or background around the picture when it is disabled. The disabled (grey) look should keep the same transparent surround as the normal face, so disabled buttons blend with what is behind them.

Right now SetBitmapPair builds the grey entry, m_bitmaps[2], from m_bitmaps[0].Bitmap after that first bitmap has already been masked. By then its transparent pixels have been turned black. MakeGrayBitmap gets no pixels in the inTransparent colour, so they come out as dark grey or black. MakeMask, run on that same masked bitmap, then finds nothing to cut out and returns an empty mask. The result is a disabled face drawn with a solid black surround.

The fix is to work from the source image as it came in, *first. I make the grey copy from it, then build the mask from grey.Bitmap itself. That way the mask matches whatever MakeGrayBitmap actually wrote where the key colour was. The other choice would be to reuse m_bitmaps[0].Mask. But that only holds if grey conversion leaves transparent pixels in exactly the same places, which I would need to check in MakeGrayBitmap, probably to confirm it keeps inTransparent as it is. Deriving the mask from the grey bitmap avoids depending on that. The Size is still copied from the first entry, and the transparent colour is still inTransparent. A test should set a transparent-keyed image and check that the grey mask is not empty and that its transparent pixels match the first bitmap's mask.